The command channel and the UI still use bare numbers for message kinds and result codes: 1, 2, 7, -1035, -1022 and others, each copied as a private constant in several files. Readers have to decode them, and the copies can drift apart. I want these values referred to by shared names. Every number the daemon and peers exchange must stay exactly as it is on the wire.

Right now CmdIssuer's implementation keeps its own anonymous-namespace constants: kKindConnect, kKindDisconnect, kKindEnd, kKindValue, kChannelFailure (-1035), kTimedOut (-1022) and kHandlerException (-4). The UI file repeats some of these, and its switch in Dispatch uses literal command numbers. The header comment on Put and Proc describes behaviour with the same raw numbers ("kind-7 value", "-1035", "kind 1"). The comment and the code can drift, and nothing connects one file's 7 with another's.

I'll move the kinds into a shared message-kinds header with separate RequestKind and AnswerKind namespaces, because request kind 7 (log) and answer kind 7 (value) are different things. The result codes will come from the shared result-codes header, so the header comment can name AnswerKind::kValue, AnswerKind::kEnd, ResultCode::kSystemError and ResultCode::kTimedOut instead of numbers. Whether these names land on the same numbers as the old local constants still needs checking against that header. To guard against that kind of drift, tests should pin every name to its number: static_asserts for the kinds, and a table test for the result codes.